Pressing Ctrl+Backspace in a text box should behave like Backspace, as Ctrl+H already does. Today nothing pins this down, so a text box may treat the chord differently. Under X it arrives with the text "\b", and pupils expect it to delete.

The data table in this test file lists the keys that must count as Backspace in a text box. Each row gives a key and its modifiers. Plain Backspace and Ctrl+H are there, next to rows for comma and full stop. Ctrl+Backspace is missing. Under X that chord carries the text "\b", the same as Ctrl+H, so it probably reaches the key-press path looking like a control character. It may be dropped, or it may slip past the callback, instead of being raised as code 8. I add it as one more row in the existing table rather than writing a separate test, because the test body already does the checking.

The comment on the row notes that X sends "\b" too. The runtime's key handling probably needs a look so that Ctrl+Backspace raises 8 whichever way it arrives. The contract comment elsewhere should list Ctrl+Backspace beside Ctrl+H. The addend-box tests in the application should cover both chords, sent the way QTest sends them and with the text X sends.